On the design sheets, texts run into each other and off the page. A long customer name, a translated label or the larger 1024 x 768 font pushes a value over its neighbour or past the right edge. Body texts also land at different places depending on the screen, because their x positions are scaled by it. A long design sheet simply runs below the bottom of the one page it gets. Every text should sit on the paper without overlapping another, at every screen size and in every language. What does not fit on a row or a page should continue on the next one.

Today `TSheetWriter::Text` casts `30 + offset` to int and passes it through `Sheet_MapPoint` with `ctx_.ScaleX` before calling `AddText`. A body text's paper position therefore depends on the screen the page was built on. `Pair` is only two independent `Text` calls, and `Row` only lowers `y`. Nothing anywhere checks how wide a text is, so a long label pushes into its value, and a long value pushes into the next column or past the page edge. `Shape_WriteSheetHeader` has the same problem in millimetres. It places fourteen-point texts at fixed columns up to 192 mm, so a long `s.Customer` or `s.TypeName` overlaps whatever follows it. The circle sheet repeats that pattern with its own lambda.

I want the body grid to be plain page pixels from origin 30, the same on paper whatever screen shows it. So I drop the `ScaleX` mapping and round with `RoundHalfEven` instead of truncating. Overlap needs a notion of how far the current row already reaches. I keep a row flow in each writer, bounded by the page width minus a 5 mm right margin. It estimates a text's width with `TextAdvanceEstimate` and places the text at its column, or just after the previous text if that one reaches past the column. When a text would cross the right bound, the row wraps: `y` drops one row step and the flow restarts at the left of the block, at X(0) for the body and 10 mm for the header. I considered shrinking fonts or truncating, but wrapping keeps every figure readable and matches how the rows already step down.

There are a few edge cases. The first text on a row must never wrap, even when it is too wide; otherwise it would wrap forever. That is why every wrap is guarded by `!flow_.Empty()`. A label and its value must wrap together, so `Pair` decides before placing either text. It works out where the value would land, which is the later of its own column and right after the label plus `kTextGap`, and wraps the pair when that position plus the value's width passes the right bound. `Row` must also reset the flow so a new row starts empty. For text already split into parts, a `Wrapped` helper fits the parts into the width left from the offset and lays each resulting line on its own row.

The header gets a small millimetre-based row writer with the same pair logic in font size 14, and the circle sheet's two extra rows move onto it too. Its declaration, and the new members of `TSheetWriter`, need to go into the header. Wrapping makes a sheet taller, so one page can no longer hold every combination. I add a multi-page builder that calls `Combin_BuildDesignPage` and then moves every text and line below the foot line onto later pages. It computes which page from how far below `kSheetFootLine` the item lies, divided by the usable span down from `kSheetContinuationTop`, and shifts the item up by k spans. A line is judged by its lower end, so a frame line that crosses the foot goes whole to the later page rather than being split. The callers that print design pages still need a look so they can use the multi-page version.

The input printout's two header rows have the same overlap problem. They should get the same flow treatment, wrapping 8 mm lower and pushing what follows down with them.

A test should build every printed page at the four screen sizes (800x600, 1024x768, 1280x1024, 1920x1080) and in zh, tw and en. It should render each page with the real fonts and check from the display list that every text lies on the page and none overlaps another. It should save each page as a PNG for inspection. Faults not yet mended should be listed by name so the list can only shrink.